When a soft key's menu is open and the user presses that same soft key (F1 or F2), the menu should simply close. Today the press is sometimes acted on again after the menu closes, so the menu reopens instead of going away. Pressing the other soft key while a menu is open should still close it and then act on that other key. The fix should also keep working if the frame is destroyed while the menu is up, and it should never swallow a later, unrelated press of either key.

Right now `Press` opens a key's submenu with `TrackPopupMenuEx` and, once that returns, calls `DropPressThatClosed`. That helper uses `SoftKeyOf` to work out which soft key maps to the command. F1 maps to the first key and F2 to the last key when there are two or more. It then peeks the frame's queue for the first pending `WM_KEYDOWN`, and if that message's wParam is the same soft key, it removes it. The idea is sound: the menu passes a soft key on once it has closed, and the press that closed a key's own menu should not reopen it.

The trouble is that this reaches into the message queue and makes narrow assumptions. It only inspects the first `WM_KEYDOWN` for the frame. If another keydown sits ahead of it, the matching press is left in place. If the passed-on press is not queued at that exact moment, or does not look quite as expected, nothing is dropped and the key's menu opens again. It also duplicates the F1/F2-to-key mapping that `FrameProc` already does in its key handling. That gives two places to keep in step, for example on a one-key bar, where F2 has no key.

I'd rather let the press flow through the normal dispatch path and decide there. After the menu returns, I record the command whose menu just closed in a new `closingMenu` field on `Bar`. Then I post a private `kMenuClosed` message to the frame. The passed-on key is posted before that message, so it reaches `FrameProc` first. In the F1/F2 branch, a press that resolves to `closingMenu` is ignored. A press for the other key still goes through the existing `TB_ISBUTTONENABLED` check and `Press`. When `kMenuClosed` arrives, the field is reset to 0, so later presses of the same key work normally. Because the decision reuses the mapping already in `FrameProc`, `SoftKeyOf` and `DropPressThatClosed` can go away entirely.

There are several edge cases. The frame may be destroyed while the menu is tracking, so I only set the field and post when `IsWindow(bar.frame)` is still true. The `kMenuClosed` handler checks that `bar` is non-null, since it may arrive late. Using 0 as "no menu closing" assumes commands are nonzero. That probably holds for toolbar commands, but I should check it. A bar with no submenu for a key presumably never reaches this code after `TrackPopupMenuEx`, so it is unaffected. The window is brief, from when the menu returns until the posted message is handled. A genuinely new press of the same key within that window would be ignored, but that matches the intent of treating it as the closing press. The message value `WM_USER + 2` must not collide with anything else the frame handles. Only `kDestroyFrame` at `WM_USER + 1` is known to use that range here.

Nothing outside this file should need changing, though I'll check that nothing else called the removed helpers.

A test should pin down the following behaviour. First, open the left menu with F1, press F1 again, and confirm the menu closes and does not reopen. Second, do the same for F2 on a bar with two or more keys. Third, with the left menu open, press F2 and confirm the menu closes and the right key's menu then opens. Fourth, after a menu has closed by any means, a later F1 press should open it again. Last, destroying the frame while a menu is open should not touch a freed bar or post to a dead window.